Some lines in the options-dialog test and in the dialog source run past the project's column limit or are hand-aligned unevenly. Examples are the long entries in the refused-binning test table and the count-range table. Other files have includes out of order. The code should match the project's formatting style so later diffs stay clean and reviews show only real changes. Behaviour must not change.

The test UnusableBinningOrLimitIsRefused builds a table of cases. Each case is a lambda that puts a bad value into a dialog field, paired with the error message it expects. Three entries are much longer than the rest: the two his_bin SpinEdit cases and the "1e400" limit case. I will wrap each one after the lambda so the message string sits on its own line, indented to line up. The lambdas and message texts must stay the same, because the test matches those strings exactly. The shorter entries, such as the DFx and tol_set cases, already fit and stay as they are.

The same formatting pass covers the dialog source. There I will sort the hankel include after the profile include, realign the columns of count_ranges and limit_labels, and break the long take_number condition in Button1Click at the &&. None of this should change what runs. The ranges, labels and error text must not change. A formatter check together with the existing test passing unchanged is enough to confirm that.